The Health Astrology display window is filled by a table of control names, and its report and saving read back what those controls show, plus a separate name, date and "date as shown" string handed over by the input window. The report therefore depends on widget text and object names staying in step across two places, and a missing name is silently skipped. I want the display to keep the reading itself and the person it was made for, with the report and saving built from those. Flower Astrology should be handled the same way so the programs stay consistent.

Today frmHealthAstrologyDisplay::ShowHealthReading takes the reading, a LastHealthDetails and a pre-formatted date string, stores the last two in m_details and m_dateShown, and then walks a table of 27 object names paired with texts taken from the reading. For each name it calls findChild for a QLabel, then for a ReadingBox, and sets the text. The report side relies on ShownText, which reads a label, box, plain-text edit or line edit back by object name. So the window is both the view and the only place the reading survives, keyed by strings.

The weakness is that every object name is written twice: once where createDietTab, createConstitutionPanel and createFitnessTab build the control, and again in the fill table. A typo or rename on either side makes findChild return nothing and the control simply stays empty, with no error. The report then reads that empty text back. Holding the reading and the person directly removes the round trip through widgets, and I can retire ShownText and DateAsShown along with the per-program details structs in favour of the shared person that CheckedDetails now returns.

Rather than keep a name table, I will bind each control to its piece of the reading at the moment it is built. A small template helper in the header records the control together with a function from HealthReading to QString and returns the control, so it wraps the existing value, textBox, list and ReadingValue calls in place. ShowHealthReading then stores m_reading and m_person and runs over the recorded pairs, using qobject_cast to pick QLabel::setText or ReadingBox::setText. I prefer this to keeping named member pointers for each of the many controls, because the tables already in the tab builders (the four diet boxes, the eight fitness labels) can carry a pointer-to-member for the field, and the lambda captures it. Object names stay as they are, since other code or tests may still look them up.

A few spots need care. createConstitutionPanel runs once for "Excess" and once for "Low", so the member pointer for items to take, items to avoid, remedy and description has to be chosen from the kind; getting that backwards would show the low advice under Excess. The constitution type appears in three labels, the diet tab's and each panel's title, so a shared ConstitutionType function keeps them identical. The recorded pointers are raw QWidget pointers, which is fine because every control is a child of the window that owns the list. ReadingBox::setText branches on isVisible, so going through it rather than some other setter keeps its behaviour unchanged.

Beyond this file, the header gains the helper, the vector of pairs, and reading() and person() accessors in place of lastDetails() and dateShown(). frmHealthAstrologyMain::ShowHealthReading drops DateAsShown and passes the person. The Flower display and main window get the matching signature. The print and save code for both programs probably still calls ShownText or lastDetails and needs a look so it composes from the kept reading and person; any date formatting that used the shown string has to be produced from the person there.

A test should show a known reading and check that each named control holds the expected field, in particular that the Excess and Low panels show their own descriptions, items and remedies and that all three constitution-type labels agree. It should also check that reading() and person() return what was passed in, and that the report text comes out the same as before for a fixed person and date.